The search needs a case-blind find over Windows-1252 text. Today the only such find handles ASCII letters, so a search for "ärztin" misses "ÄRZTIN". Wanted: a find that folds as foldCp1252 does and never builds a lower-cased copy of the text, so large pages and lists stay quick. It should also report every match, overlapping ones included, left to right, with a way to stop early.

Right now findAsciiNoCase anchors on the needle's first character. It tracks the next place of its lower and upper ASCII forms and calls find again only after the scan has passed a place, which keeps it linear. It cannot fold umlauts, and a common first letter such as "a" makes it stop very often. I plan to anchor on the needle's rarest byte instead, using a German letter-frequency order in which bytes outside that order count as rarest. For that anchor I take every byte that kCp1252 folds to it, up to four forms, and give each its own next-place cursor, searched from pos plus the anchor offset. Each candidate is then checked from at minus that offset. The bounds need care: the anchor search starts at pos + a, so a match start is never before pos, and a match whose end would run past the text is refused. An empty needle yields pos only when pos is within the text. findCp1252NoCase can probably be eachCp1252NoCase stopped at the first hit.

The test should cover mixed case ("arzT"), a capital umlaut folding to its lower-case form, and a needle whose anchor is not its first byte. It should also cover a match inside a word, a needle that misses, a start offset too near the end, and the empty needle. Last, it should collect every place eachCp1252NoCase reports and check that they come in order.